Several test fixtures each repeat the same setup and teardown of the global program environment. They save and restore the application info, point the program path at a temporary folder, reset the database globals and restore the connection prompt hook. The copies have already drifted apart, and a fixture that forgets one step leaks state into later tests. The wanted outcome is one consistent, automatically restored test environment that every fixture gets by declaring a single member.

Right now the EntornoDB_Dll fixture holds a QTemporaryDir and, in SetUp, saves vb::App(). It sets Path, EXEName and Title to the temp folder and "indajuste", calls CNStuffContable::ReiniciarBaseDatos, clears gPasswordLogeado, sets gSSConfidencialidad to false and stashes DB_Dll::PedirDatosConexion. TearDown resets the database globals, restores PedirDatosConexion and vb::App(), and also clears the clock. FormAcceso and VentanaIndices repeat most of this, but not identically. VentanaIndices clears gUsuarioLogeado and only sets Path, and FormAcceso does not touch gSSConfidencialidad. I want a ProgramaDePrueba type that owns the temp directory and does the save/configure work in its constructor and the restore in its destructor. It keeps isValid/path/filePath so that rutaBases and similar callers still work. I prefer RAII over a shared base fixture because VentanaIndices is not a gtest fixture, and a member works for both.

The fixture keeps only what is specific to it: the ADMIN user, and clearing the clock in TearDown. Member order matters. programa_ is declared after base_, so it is destroyed first and the environment is restored before the test database goes away. I still need to check that this order is harmless. I should confirm that ProgramaDePrueba also resets gSSConfidencialidad and gPasswordLogeado, otherwise this fixture quietly loses those resets. A test should confirm that vb::App() and PedirDatosConexion are restored after the object is destroyed.